When the event log is read from a unit, nothing of it is kept in the records database. Units hold only a limited log and can be cleared, so once a unit forgets an event, we have lost it too. Every event record read from a unit should be kept under that unit's serial number. A record read again must not be stored twice. Records the unit no longer holds must stay. The caller should learn how many records were new. The kept records should be listable for one unit, or for every unit, in the order they were first read.

The store already keeps units, versions of their settings and a search index, but it has nothing for event logs. A read log is thrown away, or at best shown once. I want a method that stores a list of parsed event records under a serial number, and one that lists them back. The hard part is knowing when a record is one we already have. The unit keeps no year and no sequence number per record, so its time, event code and source are all that tells one record from another. I make those three, per unit, the identity of a record and insert with ON CONFLICT ... DO NOTHING. A re-read then adds only what is new. The events table needs a unique key on (unit, logged, code, source) for this to work, so I still need to check the schema setup or migration for that.

The easy alternative would be to replace a unit's events with each read. That loses exactly the records a cleared unit no longer reports, so it is out. To report how many records were new, I count the unit's events before and after the inserts, inside one transaction. That is simpler than asking the connection for affected rows per statement, which it probably does not expose. I reuse touchUnit so that the unit row exists and its last-seen time is updated. An empty serial is refused with an error, because there is nothing to file the records under.

On edge cases: a duplicate inside a single read collapses to one record. A cleared log that exports as ";;;" should yield no records, which is probably the parser's job. Identical records from another unit are that unit's own. The listing orders by serial, then by row id, which gives first-read order. The tests should pin down first reads, re-reads, a cleared log, an empty log with a byte order mark, the total of the added counts, and the separation between units.